"Refresh NIC List" loses the user's place and cuts short the address watch. After a refresh, adapters still waiting for a DHCP address, or due one more restart, are no longer watched. The tree also doesn't go back to the item the user had selected, such as My Computer. A refresh should keep both: the watch should carry on for the same adapters and VLANs, and the selection should stay put when that item still exists.

Today the frame rebuilds the tree and then calls forgetItems, which only clears m_watch, because the old item ids no longer mean anything. The frame then stops the watch timer. So any adapter that was waiting for its DHCP answer after a restart just drops out of the watch. The selection is whatever the rebuilt tree lands on. The cause is that the watch is keyed by TreeItemId, and a rebuild hands out new ids.

I'll give FrameCore a rebuildTree that takes the rebuild as a callback. Before calling it, it records each watched item's kind and service name, plus the selected one. After the rebuild it maps them back through an itemLike lookup. The computer is matched by kind alone; adapters and VLANs by kind plus a case-insensitive service name. Items that have gone away are dropped, and the selection comes back as NoItem. Holding the watch lock across the rebuild keeps a watch round from running on half-built state. The caller learns whether a watch is due so it can restart the timer, and it selects the returned item if that differs. Tests should check that a refresh with My Computer selected stays on the computer view, and that a held DHCP adapter is still watched under its new id.